The "Convert & Zip" menu entry does not show its label as written. Qt reads the "&" in an action's text as a mnemonic mark, so users see "Convert _Zip" instead of "Convert & Zip". The label should appear exactly as translated, in every language.

MainPage::retranslate sets _act_zip's text straight from the "convert_and_zip" translation. A QAction treats "&" as a mnemonic marker, so the ampersand disappears and the Z is underlined. I escape the ampersand by doubling it when setting the text. That applies to whatever the translator returns, so any language whose string has a literal "&" is covered too. Changing the translation strings themselves would push a Qt detail into every language table. Translators would also need to know about it.

Escaping changes what text() returns, so the tests need updating. TestMainPage::firstStartShowsDefaults and TestLanguage::switchRelabelsEveryText currently compare text(). I switch both to iconText(), which gives the label without the mnemonic escaping. The tests then check that the label reads exactly "Convert & Zip", and the translated string in the language test, with no mnemonic applied.